The reservation form's layout follows the original design grid in twips, but with the Noto CJK fonts several captions no longer fit. The step buttons in the flow column, the dial pulse/tone selector and the tone-pad heading 「トーン信号を送ります」 are clipped, and the calendar cuts off its last week row. Editable combos that hold long entries, such as member lists, show the end of the text, so the member's name is hidden. The form should keep the design grid, but every caption and the whole calendar should be readable, and a chosen long entry should show its beginning.

Every step button in the flow column is placed at x 1920 with a width of 972 twips. That covers Command1 to Command3, Command6, Command7, Command10, Command12, Command13, the Yes buttons of each confirmation pair, the 次予約 button, the code-row buttons and HookOFF. The combos and fields to their right all start at x 3000. The tone-pad heading Label3 sits at 5760 with width 1695. The dial-mode combo Combo4 is 732 wide. The calendar is 3615 by 2175 starting at y 3480. With Noto CJK metrics, captions like 番号・暗証 or 施設・内訳 don't fit in 972 twips, "Dial Puls/Tone" choices don't fit in 732, the heading overflows 1695, and 2175 twips of height lose the calendar's sixth week.

I'll keep the grid and only grow each control into free space that belongs to its own group. The step buttons can widen to 1056, which ends them at 2976, still short of the 3000 column. The same width is repeated in buildLineRows, buildFlowColumn, buildConfirmationPair and buildCodeRow. So I'll put it in one named constant next to the form's other constants, with a comment saying why the grid is left here. That way nobody "fixes" it back to 972, and the four builders stay in step. The button heights stay as they are, including HookOFF's 375.

Combo4 can grow to 972, the same width as Combo1 above it, which ends it at 6132 on the 360 row. Label3 can't grow to the right without moving the pad, so I'll keep its right edge at 7455 and extend it leftwards to 5520 with width 1935. On the 960 row the Service combo Combo2 ends at 5415, so the heading still clears it. The calendar keeps its position and width and grows to a height of 2505, ending at 5985. Nothing in the flow column sits at x 3720 or beyond down there; the column's controls end by 5415. I should still check that nothing else is placed below the calendar, and that the window's own height covers the new bottom edge.

Scaling all fonts down or switching font would be a wider change that affects the whole look. Changing TwipScale would shift every control. Targeted geometry changes keep the rest of the form pixel-identical.

For the long entries, an editable QComboBox puts the line edit's cursor at the end of the text when the current index changes, which scrolls a long entry to its tail. In addCombo I'll connect currentIndexChanged to a lambda that sets lineEdit()->setCursorPosition(0). All combos made there are set editable just before, so lineEdit() is non-null, and the combo as context object ties the connection to its lifetime. The hook fires only on index changes, not while the user types, so editing isn't disturbed. Since the connection is made before items are added, the first item probably also triggers it, and so does the default service selection, which is wanted.

Tests should pin down several things. Each step button's right edge stays left of the 3000-twip column at the test scale. Label3 doesn't intersect Combo2, and Combo4 doesn't intersect its neighbours. The calendar's geometry has the new height. After setCurrentIndex on a combo holding a long entry, lineEdit()->cursorPosition() is 0. Typing afterwards should still leave the cursor where the user puts it.